The station's CSV log has no header row, so anyone opening it in a spreadsheet has to guess what each column means. Each radio's line also lacks details such as which file was written and the radio's PTT ID code. The log should start with a header naming its columns, and each radio's line should carry these extra fields. That makes a production run's record self-describing and traceable per radio.

Today each radio gets one log line of seven fields: time, cable, radio number, identification, result, detail and one more. Nothing at the top of the file says what they are. The new log line grows to twelve fields, including the file and the PTT ID code. A header row is written when a fresh log is started. This test on three cables parses the whole log and expects exactly one line per radio, so the header would now break its count. The expected field count also has to go from 7 to 12.

I'd rather check the header than quietly skip the first record. So the test asserts that the first field of the first line is "time" and then removes that line before counting. The existing checks still hold on the rest: the number of lines, radio numbers unique and in range, and the ok tally. Other log-reading tests need the same shift: the single-line round trip, the full-disk cases on a fresh file where the header's size now counts toward room, and the CLI station tests that count lines or newlines.